Pointing the app at a folder that has no MyDb quietly creates an empty database file there. Refreshing play lists, running work, or dumping the database can each do it, even when the folder is not a player at all. Only an explicit rebuild should ever create MyDb.

Today TCatalogue::RefreshPlaylists starts a TSqlBatch on Runner straight away. It checks for neither a folder nor a database first. Opening SQL against a missing MyDb creates an empty file, so a plain refresh of the play list tree can leave a stray database in a folder that may not be a player. I want RefreshPlaylists to find the audio directory first and return if there is none. It should then check with platform::FileExists whether DatabasePathFor(audioDir) exists before any SQL runs. If the file is missing I clear Playlists instead of leaving stale nodes from a previously shown player.

I could let the SQL layer refuse to create files. But a rebuild legitimately creates MyDb, so I keep the check at each call site. RunWork fails with kNoDatabaseText under the same condition. The form's dump action gets the same guard. A test should run refresh, drop, delete, import and play list save on a folder without MyDb. It should assert that each fails with kNoDatabaseText and that no MyDb appears. It should also check that RefreshPlaylists leaves zero top-level nodes and no file, and that a rebuild afterwards still works.